The battle view's hit breakdown panel depends on the editor's plain-text helper and on the battle model's geometry header. That makes battle display code reach into editor and battle-model internals. Shared GUI helpers such as plain-text handling and frame geometry should live in one common GUI place that any view can use.

Right now HitBreakdown pulls plain_text from vexmora/editor and battle_geometry from vexmora/ui/battle_model. It also uses kFrameWidth without qualification, which works because the geometry header currently puts it where vex::ui code sees it directly. In place() it sizes the margin as 4 times the picture's scale, with the scale clamped to at least 1. These helpers are general GUI utilities, so I'm moving both headers under vexmora/gui next to text.h and window_scale.h.

Once kFrameWidth lives in the gui namespace, place() has to use gui::kFrameWidth. The arithmetic itself stays the same. Every other includer of the old paths needs updating too. The damage calc dialog is one: it switches to gui/plain_text.h and replaces its local qs helper with gui::qtText. The build files probably need a look as well. Nothing changes in behaviour, so I'll treat a clean build as the main check, plus a test that the panel margin is unchanged at scales 1 and above.